Each time a chooser or tool window opens, it is forced back to the centre of the main window. Any spot the user dragged it to is lost. Restoring a window from minimised can also reset its contents or focus. Windows should open centred over the main window the first time, then reopen where they were last closed. Restoring from minimised should leave a window exactly as it was.

In this dialog, TIkhtiyar_Souar::open calls prepare, then ChooserParts::centreOver against m_host->mainWidget(), then exec. The window is recentred on every opening, so any place the user chose is thrown away. showEvent then runs tahia, tahia_2 and layoutColumns on every show. That includes spontaneous shows coming back from minimised, which re-initialises a window that should simply reappear. The other dialogs and tool windows each have their own copy of the centring code in open, showWindow or showEvent. So I am replacing all of them with one shared placement helper, registered in each constructor. It is given a callable that returns the main widget when it is needed, guarded against a null m_host, rather than a pointer captured up front.

I remove the centreOver call from open. In showEvent I return early when e->spontaneous() is true. QDialog::showEvent still runs before that return. A test should check the first opening is centred, a reopening comes back where the window was closed, and restoring from minimised leaves the contents and focus untouched.